With the find panel open on a large document, every edit throws away the folded search copy. The next Find Next then folds the whole document again, which is slow on multi-megabyte files. Searching right after typing should cost only what the edit touched. Find Next and Find Previous must still land exactly on the occurrences in the current text, whatever mix of typing, pasting, undo and redo came before.

Right now the search engine reads the whole plain text through a source function that takes no arguments. The main window connects the document's contentsChanged signal to SearchEngine::invalidate. So any keystroke marks the folded copy stale, and the next search refolds everything. The contentsChange signal reports where the edit happened and how much it removed and added. I can use that to track a clean head and a clean tail of the folded copy. When a search next needs the copy, I refold only the span between them, reading just that part from a source that now takes a range.

Edits that don't add up should fall back to a full refold. QTextDocument's invisible last break and document resets can report such edits. If the changed span covers more than half the document, a whole refold is cheaper. Replace has to apply any pending edits before it patches its range, because that range uses today's offsets. replaceAll must reset the clean bounds too. The partial source has to spell text exactly as toPlainText does, turning paragraph and line separators into line feeds and non-breaking spaces into spaces. The widget test in this file should pin this down. It runs random typing, pasting of text containing "\n" and "\u00A0", undo and redo. After each round, Find Next from the start should select the first "word" in the text, and Find Previous the last.